The header comment for BuildChain says the key-353 composite holds only the n-up filter. It now also holds scale-page, fit-to-size, watermark and booklet filters. Callers reading the header get a wrong picture of what the chain does to a document, so the comment needs to describe the full set of page filters.

BuildChain's declaration comment describes a composite under key 353 that holds the n-up filter, which documents without n-up settings disable. It also describes a GPrinter under key 76 with the given configuration and two children: the PJL envelope first, then the language back end, with a null child becoming a plain peripheral composite. The chain now carries more page filters: scale-page, fit-to-size, watermark, booklet and n-up. I want the comment to list them, because someone wiring a benchmark or test through BuildChain needs to know which transformations can touch the page.

The rule about disabling should generalise too. Each filter is switched off by a document that lacks its own settings, not just n-up. The other statements stay as they are: the GPrinter key, child order, null-child handling, and that every argument is taken over. I should check the implementation to confirm the filter order. A test could verify that a document with no filter settings passes through the chain unchanged.